The batch conversion window, like the main window and the settings dialog, still tags its controls with numeric IDs carried over from the old resource template. These are values like 1071 for the list and 2 for Exit, looked up by a private scan over all child widgets. The numbers mean nothing in Qt, tests and tools cannot find the controls by a readable name, and the dialog is still tied to the old batch "thread" object. I want every control in the batch window to be identifiable by a stable, readable object name. The tab order, button wiring and help ownership must behave as they do today.

Right now the batch dialog declares an enum of IDC_ constants in its header and tags each control through WithId from the ControlId header. The tagged controls are the list, the Overwrite checkbox, the overall progress bar and the six bottom buttons. Inside the source file, an anonymous-namespace helper, ControlById, walks findChildren<QWidget*>() and compares ControlIdOf for each child. BuildList uses it to chain the tab order from the list through Overwrite and the buttons. BuildButtons compares entry.id against IDC_CONVERT_ALL and IDC_BATCH_STOP to keep pointers to those two buttons.

These integers only exist because the layout came from a resource template. Qt already has a way to identify a widget, objectName, and findChild can look a widget up by it directly. So the sensible move is to drop the ID layer here and replace the enum with static constexpr const char* names: kList, kOverwrite, kOverall, kAddFiles, kRemoveFiles, kConvertAll, kBatchStop, kViewLog and kExit. Controls get tagged with Named from the ObjectName header. The main controls and the settings dialog get the same treatment, so the whole GUI uses one scheme, and the settings dialog's OK/Cancel become "ok" and "cancel". I could keep the integers and store them as dynamic properties instead, but that keeps a second identity system alongside the one Qt already provides.

In BuildButtons the ButtonEntry field changes from an int id to a const char* name. To pick out Convert All and Stop, I must not compare the char pointers themselves. The entries do hold the same constexpr pointers, but relying on pointer identity for string literals is fragile. So I compare with std::string_view, which means including <string_view>. The tab-order loop iterates over the names in the same order as before and calls findChild<QWidget*>(QString::fromLatin1(name)). That lets me delete ControlById and the ControlId include.

One edge case matters. findChild searches recursively and returns the first match, so the names must be unique among the dialog's descendants. I should check that the list control or its header creates nothing that already uses a name like "list" or "exit". If findChild returned nullptr, setTabOrder would get a null widget, just as ControlById could have returned null before. Nothing here guards against that, so the names and the lookups must match exactly.

The same change also renames the owning object. BatchConvertThread becomes CBatchSession, so the dialog's SetThread/Thread/thread_ become SetSession/Session/session_, and the include switches to BatchSession.h. In OnHelp the help viewer is still owned by the session's MainWindow() when there is one, and falls back to the dialog otherwise. Any other callers of SetThread, Thread(), the IDC_ constants or ControlById-style lookups elsewhere in the project still need a look so nothing keeps using the old names. If the ControlId header ends up with no users, it can go.

A test should build the dialog and assert that findChild finds each of the nine names with the expected widget type, for example a QCheckBox for kOverwrite, a QProgressBar for kOverall and CBitmapButton for the buttons. It should check that Convert All and Stop start disabled and that the focus chain runs list → overwrite → addFiles → removeFiles → convertAll → batchStop → viewLog → exit. A similar check on the main controls and settings names would catch mistyped names across the move.